Post-processing is slow on software GL. Every render target is at least 2048 on a side, even for a small window, and every colour attachment has its full mipmap chain rebuilt each time a pass leaves the target. Most of those attachments are only ever read at full size, so that work and memory are wasted. I want targets sized to the window, with mipmaps kept only where a later pass reads them coarser, while pictures look the same as today. The current layout must stay available, including from the offline renderer, so pictures can be compared against it.

Today renderTargetSideFor starts at smallestRenderTargetSide, 2048, and doubles until the window fits. So a 1024 x 768 window gets a 2048 target. createRenderTarget takes only an attachment count and gives every colour texture mipmaps. On leave, the target is unbound and glGenerateMipmapEXT runs on every colour texture. On software GL each of those costs about as much as a full-screen pass. In the greetings chain, the scene target has four attachments and the occlusion target has two. Only attachment 0 of each is sampled below full size: the lit colour for bloom and the occlusion map for softening. The rest of that regeneration is wasted.

I'll add a global switch, compactRenderTargets, on by default. When it is on, the side is the smallest power of two that holds the picture, starting from 1. When it is off, the side starts at 2048 as now. The comparison layout stays reachable: the offline renderer's full-targets choice clears the switch, and the tests use it too. The switch has to be set before the first target is created, because targets keep the side they were built with. That is why the renderer sets it right after opening graphics and before it checks that targets fit. The existing limit check compares side against largestRenderTargetSide only above 2048. A compact side is never larger than the full-layout side, so that check still covers it.

I could have derived which attachments need mipmaps from the shaders, but only the caller knows how each attachment is read. So createRenderTarget gets a bit mask, sampledCoarser, with a default of everyAttachment. Callers that don't pass it keep today's behaviour. Bits beyond 31 cannot be expressed, so the test guards i < 32 and higher attachments go without mipmaps. Each target records which attachments are mipmapped, and leave skips the others. The note on leave has to change as well: the unit left active is now that of the last mipmapped texture.

An attachment without mipmaps must not be left as an incomplete texture. Its filter is trilinear, and a missing mipmap chain would make it sample as incomplete or read stale levels. So those attachments are created with generateMipmap off and GL_TEXTURE_MAX_LEVEL set to 0. That gives them a single, complete level.

Shrinking the target changes what a texture-unit distance means. The composite shader takes blurRadius and SSAORadius as fractions of the target. Those were tuned for the 2048 layout, dividing by 1024. To keep the pictures the same, each target records fullLayoutSide, computed by a separate fullLayoutSideFor that ignores the switch. The greetings composite then scales both radii by fullLayoutSide / side. Other scenes that pass distances in texture units probably need the same scaling and still need a look. The memory note in the header changes too: about 21 MiB per mipmapped colour attachment at 2048, and a quarter of that per halving.

Tests should pin down several things. The existing fixture should force the full layout and restore compact afterwards, so the old expectations still hold. New compact tests should check the following. A 1024 x 768 window gets side 1024 and fullLayoutSide 2048. An attachment outside the mask has max level 0 and is left alone by leave. An attachment inside the mask gets its mipmaps regenerated. Drawing into the window-sized corner still reads back correctly. Drawing helpers that hard-code a 1280 x 720 region need to take the size as a parameter.